Shrinking a bilevel page to grey or RGB spends about half its time on runs of eight target pixels whose source bits are mixed black and white. A Letter G4 page's shrink sits at roughly 0.6 ms, and earlier tuning attempts did not move it. These mixed runs should be faster on processors that allow it. The output must stay identical, byte for byte, to the current bilinear rule. The test for bilevel-to-grey resampling must prove that the fast path and the ordinary path give the same result on every case it covers.

The resampler handles a run of eight targets whose source columns fit within eight bytes by reading those bytes once per source row as a word and shifting out each target's bit pair. When the pairs are all white or all black the run is a constant 255 or 0. When they are mixed, the plain loop looks up each of the eight targets one at a time: a horizontal value from the across table for the top row and the bottom row, then weighted by 256 − wy and wy, multiplied by 255, rounded with 32768 and shifted right by 16. The existing notes say most of the shrink time goes to reading the two source rows and to these mixed runs.

I plan to add an AVX2 copy of the mixed run that puts the eight targets side by side in 32-bit lanes. It gets the pairs with variable 64-bit shifts and permutes them into place. Instead of indexing the across table, it builds p(256 − wx) + q·wx by masking with each bit of the pair. After that it does the same multiplies and shift. The largest value is 255 × 65536 + 32768, which fits in a 32-bit lane, so the results are exact.

A gather from the table is the other route the code suggests, but the masked arithmetic avoids gathers and stays in registers. The vector copy is used only where the processor has AVX2 and the kit's vector switch (SetVectorUnits in kit/row_ops.h) is on. Non-x86 builds keep just the plain loop. The notes in the header need renumbering: the new entry becomes note 7, and "tried and not kept" moves to note 8.

The test should run every existing case twice, first with vector units enabled and then with them disabled, and compare both grey and RGB output against the reference bilinear rule each time. It should check blending as before. The "fewer than eight targets" and "enlarged" cases matter for run edges. The test has to turn vector units back on at the end so later tests do not inherit the plain setting. A scoped trace labels which pass failed.